In the object inspector, clicking a property's name cell does not start editing that property's value. Users expect a click on the name to put the text cursor into the matching value editor and make that row current, so they can type straight away.

The inspector shows properties in a two-column table, f->vle, with names in column 0 and a line editor in the value column. A click on the name probably only selects the name item, and focus stays wherever it was, so the user has to click again into the value. The fix belongs in the table widget's click handling for column 0. It should focus LineEditor(row) for that row and update CurrentRow. I want to reuse the existing per-row editor and not open a new delegate editor, so the commit-on-leave behaviour tested earlier in this test still applies.

I am adding the check to the end of the existing test. That test has already typed into rows and committed with Enter, and the window is still visible, so it starts from a realistic state. The test clicks the centre of visualItemRect for item(top, 0) on the viewport. It then expects the "Top" row's line editor to have focus and CurrentRow to equal that row.